The application needs a printable list of the albums currently on loan, and the natural way to produce it is the existing Print List dialog. Today that dialog has only one set of column choices, sort order and title per level. Printing loans through it would either overwrite the user's usual album list layout or force the loans list to use that layout. The loans list should keep its own columns, sort order and title, with sensible defaults the first time. Its rows should stay in the order the caller supplies unless the user picks a sort. Fonts, margins and orientation remain shared.

Right now TfmPrintListBase keeps everything under a single Section. LoadSettings reads the columns from Section plus "\ColumnFields<level>" and the sort fields from Section plus "\SortFields<level>". The title is read from Section with "Quirlbeckworks Music Almanac" as the fallback. SaveSettings writes all of these back to the same places. SortItems always runs SortDataItems over FRows using the stored sort keys and then copies the printed order back into the caller's vector. A loans list at album level would therefore share, and clobber, the ordinary album list's columns, order and title.

I want callers to be able to pass a small profile describing the report: a Key, a default Title and a default set of column field IDs. The profile is defaulted to empty in both the constructor and Execute, so every existing caller behaves exactly as before. The dialog stores a copy in FProfile. I initialise it first in the member initialiser list to match the order in which the header declares it. A helper, OwnSection, returns Section when the Key is empty and Section\Key otherwise. Columns, sort fields and title go through that helper.

Margins, orientation, row shading, hide-repeating and the other presentation settings stay on Section. The user sets those once for all list printing, and splitting them would only make the loans list look different for no reason. I could have made the whole dialog key off a different section name. That would duplicate fonts and margins, though, and I think a sub-section under the shared one is cleaner.

For defaults, after loading the columns I check the store's "Count" value under the columns key. If it is zero or absent and the profile lists columns, I clear FColumns and add each field found by FieldCatalogue()->FieldByID, at width 100. IDs the catalogue doesn't know are skipped silently, and if there is no catalogue the list stays empty. I test Count rather than FColumns being empty so that a user who saved a deliberate layout gets it back. That probably depends on SaveToStore always writing Count, and I need to confirm it does. The title fallback becomes the profile's Title when set.

Sorting is the subtle part. The loans rows arrive already ordered by the caller, probably by due date, which a plain field sort may not reproduce. So when a profile is active and no sort fields are chosen, I skip SortDataItems and leave FRows as given. The write-back loop into FItems still runs, and without a sort it leaves the order unchanged. Without a profile, the old behaviour of always calling SortDataItems stays, even with an empty key list.

Tests should check several things. A default profile reads and writes the same keys as before. A keyed profile writes its columns, sorts and title under Section\Key, while margins and orientation still go to Section. On a first run, the profile's columns appear in order and unknown IDs are dropped. A stored layout with a positive Count overrides the profile columns. With no sort fields, a keyed profile keeps the incoming row order, and adding a sort field does reorder the rows.